If a sound job's output path names one of its own layer WAV files, whether by the same path or through a link to it, writing the sound file replaces that WAV. Its samples are destroyed while they are still being copied. The writer should notice this case before it touches anything. It should report a distinct status, -5, and log which layer would have been replaced. The WAV file and the folder must stay as they were. Using the same WAV twice as two layers must still work.

Right now WriteSoundFile checks capacity, opens a QSaveFile on job.FilePath, and writes the header. It then copies each layer through writeLayer, with the layer count clamped by qBound to MaxLayers. Nothing compares the output with the layers' paths. When they name the same file, the commit of the save file replaces the source WAV, and a layer's samples can be lost. A plain string comparison is not enough, because a symlink or a different spelling of the path reaches the same file. So I compare canonical file paths with QFileInfo. An output that does not exist yet has an empty canonical path, and in that case it cannot be a layer, so I skip the check. I move the clamped count ahead of the check so the check and the copy loop use the same bound. The check has to run before the QSaveFile is opened, so that no temporary file appears in the folder.

A new constant, OutputIsLayer = -5, goes beside the other status codes, with a comment. The debug line names the offending layer path. Tests should cover both the same path and a link to the layer. Each should expect -5, the exact debug text, an unchanged WAV, and an unchanged directory listing. A separate test confirms that two layers pointing at one WAV still write, with identical slots.